Today the embedded SQLite database can only be opened in a mode that creates the file when it is missing and needs write access. Callers that only read should be able to open an existing file with read access alone. A missing file should be reported as an error, not turned into a fresh empty database. This applies both to the ODBC path and to the native SQLite path.

In this file, OpenEmbeddedSqlite builds an ODBC connection string with Driver=SQLite3, the database file name and Timeout=5000. It catches EDataError and rethrows it with the file name appended, keeping the SQLSTATE and the native error. The driver creates the file when it is missing. That is fine for writers, but a reader pointed at a wrong path ends up with an empty database instead of an error. The header now promises a read-only variant, OpenEmbeddedSqliteForReading, that raises EDataError with SQLSTATE 08001 for a missing file. The native side passes SQLITE_OPEN_READONLY.

I won't duplicate the try/catch. I'm moving the connection and the error wrapping into an anonymous-namespace helper that takes extra connection-string options. The existing function passes an empty string. The reading variant appends ";NoCreat=1", so the driver refuses a missing file. Both keep the five-second timeout and the file-name-decorated error. A test should check three things: a missing file gives EDataError with 08001 and creates no file, an existing file can be queried, and OpenEmbeddedSqlite still creates a missing file.